When a process dies holding the cache lock, recovery now checks every block's checksum before the cache can be used again. On a large store that keeps all readers waiting for the whole pass. Recovery should check only what a dead lock holder could actually have left damaged, so readers get back quickly.

When the lock comes back abandoned, the recovery path retakes it with KDRCIF_LockCache and runs KDRCFile_CheckMetaFile with kStoreFullCheck. If that passes, it also calls KDRCX_VerifyBlocks over the whole store. Failing blocks are dropped and logged, and any other failure falls through to Rebuild. The lock is held through all of this, so every reader waits for a walk over every block. That is the cost here. The block pass does not seem to be needed: only this server writes blocks and their checksums. A holder that dies, such as a client or the store tool, probably cannot leave a block half written. The pages, lists and hash are what it can leave inconsistent, and the lock's own repair probably already mends a half-moved date list. I still need to confirm that no other writer of blocks exists.

My plan is to keep the metadata check and drop the block verification from this path. A clean check returns 0, and a failed check still unlocks, rebuilds, and relocks, or returns kStoreLockAbandoned if toc_ is gone. I will leave a comment explaining why no block pass runs, so nobody puts it back. A test should kill a lock holder and confirm that recovery returns 0 without visiting blocks, and that corrupt metadata still triggers Rebuild.